Filling the obstacle-polygon map costs too much on real maps. Tiles already get their containing polygon from a pass over the tile lattice, yet each tile that no polygon contains still goes through the full nearest-obstacle lookup, containment tests included. Finding one polygon's nearest boundary point also walks its whole outline and every hole. The map should come out faster, with answers still equal to a walk over every polygon, including long, self-crossing outlines with holes that have holes of their own.

Today `NearestObstacle::at` keeps one box per polygon over every point, plus a list of `pieces`: boxes round runs of outline edges and one per hole. `lowerBound` uses these to skip polygons that can neither hold the point nor beat the best squared distance so far. A polygon that survives is measured as a whole, probably through its `nearestBoundaryPoint`, so a long outline costs its full length even when only one run can hold the nearest point. Also, the map fill now finds containing polygons itself with the lattice helper, so for the remaining tiles the containment test inside `at` is wasted work. I want a second public entry, `nearestByBoundary`, that answers the way `at` does for a point no polygon contains, with containment not tested. The map fill can then call it for those tiles.

To make `measured` cheaper I split `pieces` into `runs` and `holes`. A hole has holes of its own, so its nearest point cannot be found edge by edge. It has to stay one unit with one box, and it has an empty box when it has no points. Outline runs can be skipped one by one against the best distance. The answer must still match `nearestBoundaryPoint` exactly, and ties must still go to the earlier polygon in set order. Polygons without points keep the `LLONG_MIN` lower bound, so they are always measured. A test should compare the polygon map with a walk on random outlines of many edges that cross themselves and each other, some with nested holes, over several rounds from one seed.